camprop load and camprop persist restore always work on the system's fixed locations: the defaults directory /etc/camera/properties.d, the storage file, and the file of stored persist. defaults. So nobody can point them at a private store, and tests cannot run them without touching the real device state. Both commands should use whatever store and places the invocation was set up with, and name those actual paths in their complaints. Restore should keep its current meaning: the saved settings win over what the store holds, and damaged lines of the saved file are skipped.

Today ApplySettings opens a StoreBatch, which works on the one global storage file, and it reads and writes the stored defaults at kStoredDefaultsPath. RunLoad lists .conf files from the constant kDefaultsDirectory. Every complaint prints propstore::kStoragePath or one of those constants, so the messages are only right for the system layout. ApplySettings is also visible outside this file, probably because persist restore calls it with replace_persist set to true. That leaves the merging rules in one file and their second caller somewhere else.

The cause is simple: the locations are compile-time constants deep inside the command. RunLoad does not get a Context yet, so I will add one and pass it through. context.store replaces the batch's implicit file, context.places.defaults_dir replaces the directory constant, and context.places.stored_defaults is handed to ReadStoredDefaults and WriteStoredDefaults. For the batch itself I will use propstore::Transaction on context.store. It gives the same Find, Set, Commit and Close shape, but it reports a Status that propstore::Reason can turn into text. That replaces the ScanStatus and DescribeUpdateFailure pair that belonged to StoreBatch. One lambda, failed(), prints the store's real path and the reason, so the three error exits cannot drift apart.

I could keep ApplySettings public and just add a context parameter. But the rule that a saved value beats a default, and the rule that a persist. key is replaced only when it still holds its stored default, are load's business. So I will move ApplySettings into the anonymous namespace and add RunPersistRestore next to RunLoad. RunPersistRestore reads the saved file and fails if the file cannot be read. It ignores the damaged flag, so bad lines are simply skipped, and then it applies no defaults and the saved values with replace_persist true. The old restore code elsewhere, and probably the declaration in commands.h and the dispatch in main, still need a look so they call the new entry point.

The ordering needs care. Before, a failed commit skipped writing the stored defaults but still went through batch.Close, and then it complained. Now a failed commit returns at once. The transaction is probably released by its destructor, which I need to confirm. The stored defaults are still written only after a successful commit and before Close, because the watch needs them before anyone else can see the new values. If Close then fails, the command fails, even though the defaults file has already been written. That matches the old behaviour, since old load also wrote it before Close. A failure to write the defaults is still reported after a clean close, now with the configured path.

There are edge cases. A missing defaults directory (ENOENT) still means no defaults, and any other read error marks the load as failed while the saved settings are still applied. During restore, new_defaults starts empty. The loop over stored defaults keeps only those whose key still holds the default value after the restore, so a restored operator value drops its default record. That is the right result for the watch. The file header comment should describe both commands now.

Tests should build a Context with a temporary store and temporary places, then check these behaviours:
- load reads .conf files only from the given directory.
- A saved persist. value wins over a default.
- An existing operator value survives load, but a value equal to its stored default is replaced.
- Restore overwrites operator values.
- The stored defaults file appears under the configured path only when the contents change.
- A failure message names the configured store path, not the system one.
- Restore of an unreadable file exits with failure and leaves the store untouched.